When the settings file's [debug] section sets MessageTypes but leaves MessageDepths out, the server logs almost nothing: defaults are filled in only when MessageTypes is empty. If the server cannot write those defaults back to the settings file, nobody is told. An operator who narrows the filter, for example to errors only, also loses the first-start admin and superadmin passwords from the log. Each missing filter key should get its own default. A failed write-back should appear as an error in the log. The generated passwords must always reach the log, whatever the filter says.

Today `ReadFilter` loads the ini and checks only MessageTypes. If that key is empty, it writes both "LMTALL" and "LMDALL", saves and reads again. If MessageTypes has a value, MessageDepths goes to `SetFilter` as it stands, possibly empty. The header comment says the filter is a substring test, so an empty depth string probably lets almost nothing through. The function returns void and ignores the result of `ini.Save()`, so a read-only settings file goes unnoticed.

I will give each key its own default. I'll loop over the pairs MessageTypes/"LMTALL" and MessageDepths/"LMDALL" and write only the keys that are empty, noting whether anything was filled in. I considered rewriting both keys whenever either is empty, the way the current block does, but that would overwrite an operator's chosen MessageTypes. The filter then comes from the ini as it now stands. `ReadFilter` will return a bool. It tries to save only when something was completed and the file actually loaded. When the load fails, the defaults still apply in memory, and I leave reporting the unreadable file to start-up rather than creating or overwriting a file here. `CreateLog` has to report a failed save, but only after `InstallLog`, because the free `Log` does nothing until a log exists. It will log an LMT_ERROR / LMD_ALL line, "CreateLog: unable to write server config file: " followed by the path. The header comment for `ReadFilter` needs updating to describe the per-key behaviour and the return value.

For the passwords, I don't want to widen the filter for a moment, which would race with other threads, and I don't want to mislabel them as errors. Instead I'll add `LogUnfiltered`, both on `TLogObject` and as a free function, that goes straight to `WriteLine`. The free version takes the same shared lock and does nothing without a log, like `Log`. The start-up code that prints the generated passwords still has to switch to it. Those callers live elsewhere, and I need to check each one.

A test should run the real program with a settings file whose [debug] section has only MessageTypes=LMTERROR. It should check that the admin and superadmin password lines appear in server.log and match what the console printed. It should also check that MessageDepths was added to the file and MessageTypes left alone. A separate case with an unwritable settings file would pin down the error line.